The printer back-end headers and sources are wrapped at a narrower width than the project now wants. Declarations such as sendBytes and the onWorker template break across lines for no reason. The code should be reflowed to a wider line limit so that signatures read on one line and the style stays consistent across files.

Right now this header splits the sendBytes override over two lines. It also puts the onWorker template header on its own line above the declaration. The same narrow wrapping shows up in the spooler source, the BLE back end, the fake library used by tests, the combined ReceiptPrinterLibrary and the abstract PrinterLibrary interface. A wider column limit is being adopted, probably via the formatter configuration. I'm reformatting everything in one pass and not fixing individual files, because mixed widths would keep churning on every later edit. The formatter also joins short template headers onto the declaration, so onWorker becomes a single line.

This is whitespace only. No signature, override or behaviour changes, so the sendBytes declarations still have to match the base class exactly. The existing tests should pass unchanged. Nothing new needs pinning down beyond a build with no warnings and a formatter check that leaves these files untouched.